Executing an update run is tangled up with writing the execution XML report. The function that writes the document also decides which adapters to flash and calls the download engine. It checks the configuration and payload preconditions and reads and sets the reboot flag through the shared run options. So the update loop cannot be run or tested without producing XML, and the document cannot be checked against known outcomes. I want the report writer to only render what a run produced, with the documents' content and the flush after each device unchanged.

Today `writeExecutionDocument` opens the SVMExecution root and works through a ladder of run tallies, issuing status 9, 10, 11 or 12. It then walks the adapter list through `writeSelectedDevices` with a lambda. For each selected adapter that lambda checks `platform::stopRequested`, writes the Device element and calls `executeDevice`. `executeDevice` sets `options.downloadTarget` to UFI, GRP or ALL, calls `updateAdapter`, and sets `options.rebootRequired` when the adapter is in a reboot state. It picks a status message and writes Package and Status. It repeats this for boot code on legacy FC boards. `xmlReboot` then reads `options.rebootRequired` back out. The writer takes `RunOptions&` non-const because the options act as a side channel between the update engine and the report. `writeInventoryDocument` has its own shorter copy of the ladder, checking only 9 and 10.

The cause is that nothing in between holds an update's result. I want the loop to live with the update code and produce, for each component, an outcome record. That record holds the adapter, the component, whether it is boot code, the installed and packaged family and version, the result code, and whether it needs a reboot. The writer then turns the outcomes into elements. `updateAdapter` takes the component and an optional reboot out-parameter instead of reading and writing fields on the options, so the options can be const everywhere. The execution document splits into open, write-one-device and close, and the run driver calls the loop between them. Each device is still flushed as it finishes, through a sink the loop calls per adapter. I considered a smaller step: pass the update function into the existing writer as a callback. The writer would still own the loop, the precondition ladder and the reboot flag, and the loop would still be untestable without XML. So I reject it.

The precondition ladder moves next to the loop, and both documents receive the code it finds. Inventory gets the same code execution would. The comment notes that when nothing is supported, the status is 17 or 6, or whichever the ladder finds first. The success and message mapping differs between firmware and boot code today. Firmware accepts 0, 34, 37 and 38 and takes text from `messageForCode` for a fixed list of codes. Boot code has its own switch and accepts 0 and 34. That mapping belongs with the result codes as a single function of result and component. It must reproduce both branches exactly.

There are edge cases to keep. The installed versions must be captured before `updateAdapter` runs, as they are today when the Application start is written first. A selected adapter skipped by a stop request still counts as a match, just as `writeSelectedDevices` set its flag before calling the lambda, and it still produces no Device element. An adapter in a reboot-required state gets result 35 and still asks for a reboot. An empty outcome list writes nothing. RebootRequired and the precondition status appear only when the list exists and some adapter is supported.

`isSelected` moves out of the writer so the loop and the inventory path share one definition. The writer no longer needs the platform or update headers.

The tests should call `updateAdapter` with the component explicitly and check the reboot out-parameter rather than the options. Against simulated boards, they should check that converged and Ferrox FC boards yield one outcome and legacy boards two, that a stop request leaves adapters untouched but matched, and that a reboot need from any component reaches the summary. The result-code tests should check the documents as the run driver writes them.